When the test media server is started without --media-dir, its default media folder is an absolute path fixed at build time. If the build tree is moved, copied or used from another checkout, the default points to the wrong place. The default should follow wherever the tool actually sits.

Today the default of the media-dir option is a string literal baked in at compile time. It is an absolute folder where live.ts, movie.mp4 and hls/ lived when the tool was built. Nothing ties it to where the binary runs from, so a relocated tree silently serves from a stale or missing folder. Neighbouring tests are already moving away from compiled-in tool paths and reading them from the environment instead, so I want the same independence here. I'll have the build give the tool a path relative to its own output folder. At startup I join that path onto QCoreApplication::applicationDirPath() and clean it with QDir::cleanPath, so any ".." segments collapse into a readable default.

applicationDirPath needs the application object, so I have to confirm it is constructed before the options are declared in main. The build files must define the new relative macro in place of the old absolute one. It should probably be computed between the tool's output folder and the media folder. Multi-config generators that add a per-configuration subfolder need a look, because that changes the relative distance. An explicit --media-dir still overrides everything. A test should start the server from a moved or copied tree without --media-dir and check that the media is served.